The command-line tool can't reuse a scan that has already been done. Every scan reads the volume's structures from the disk again, and a lost file-system search runs again in full before `--pick` can choose one. That is slow on large or failing media. I want `scan` to accept `--load-log` with a Step 4 (.ST4) or Step 2(c) (.ST2C) log and take the scan's findings from that log. The source still supplies the files' data. I also want `search-fs` to keep its result with `--save-log`. Loading a log must end each step the way a real scan would, and saving files must still work afterwards.

Right now `ScanRunner::Start` picks a disk-reading worker for every kind. That means the FAT quick and exhaustive scans, `RunLostFatSearch`, `RunNtfsQuickScan` after it builds the MFT extent table, the NTFS exhaustive scan, and `RunLostFatTransfer` for the file system chosen in Step 2(c). `RecoveryJob` already has `logLoaded`. I am adding `logPath` and `logOffset` so a loaded log can say where its body begins. Even so, the runner never consults `logLoaded`, so a job built from a log would still go to the disk. The CLI side parses `--load-log` and hands the job over, but without this piece it has nothing to run.

I want the swap to happen in the runner rather than in the CLI or inside each scan. The rest of the flow, including progress, the UI or CLI waiting for the end of a step, and the Step 2(c) to Step 4 handoff, keys off the flags a worker sets and the `ScanEnd` it returns. So the logged workers call `LoadScanLogBody` to fill the store, which probably reads from `logPath` at `logOffset`. Then each sets exactly the signal its real counterpart would. A quick scan ends by setting `stopRequested`. A search ends by setting `finishedToStep2c`, and any other full scan ends by setting `finishedToStep4`. Each then repaints and returns `ScanEnd::Found`. Whether it is a search comes from `theJob.lostFsSearch`, and the choice of quick versus full comes from `IsQuickScan(kind)`.

The ordering of the branches matters. The `FatLostSearch` case with `lostFsSearchPasses == 1` has to stay ahead of the logged branch. On that path a logged job gets a logged transfer: `TransferHits` turns the chosen candidate's hits into folders and finishes to Step 4 without a scan, because the .ST2C log already held what that scan would find. The general logged branch then catches every kind that reaches it except `NtfsTransfer`, which keeps its usual worker, though `FatExhaustive` is matched before it and keeps its disk worker too. I should double-check that `NtfsTransfer` truly reads nothing from the disk that a log would replace. In the logged branch, `FatLostSearch` must still increment `lostFsSearchPasses`. Otherwise the second `Start` after `--pick` would not reach the transfer branch.

One thing cannot come from the log, and that is the NTFS extent table. The quick scan reads records through it, and so does saving, which finds a file's record through that table. A logged NTFS quick scan therefore still builds it from the source. I'm factoring the memory-guarded `BuildMftExtentTable` call into a small `BuildExtentTable` helper so that both paths share it. `OpenSource` now also records `diskModel`, which the log uses to name its disk. Matching that name on load is the CLI's job.

Tests should pin down several cases. Loading an .ST4 from a quick scan should yield the same store as the disk scan did, and with `stopRequested` set. Loading from an exhaustive scan should set `finishedToStep4`. An .ST2C loaded with `--pick N` should finish Step 2(c), then transfer candidate N's folders without any disk scan, and end in Step 4. After a logged NTFS quick scan, saving a file should read correct data. Finally, `--load-log` should be rejected together with `--partition`, `--range`, or `--search-fs`.